Asking `tagscope props` for several items on a simulated COM server fails outright with "the server returned no properties" as soon as one item is unknown, even though the other items have properties. The valid items should be listed and the unknown one reported on its own line with exit code 3. The error message for the unknown item should be the server's explanatory text, not a bare "error".

RunProps treats a false return from GetItemProperties as total failure and throws. The COM transport returns false whenever any single item fails, though it still fills in the queries for the items that succeeded. With the simulated COM servers now reachable by ProgID, asking for WriteOnly/Int together with No/Such/Item aborts the whole command. I'll keep the result but throw only when every query came back with an empty Properties list. Everything else falls through to the existing per-item loop, which already reports failed items and sets kExitItemErrors.

In that loop, a failed item's message uses p.Description whenever it is non-empty. The COM transport sets that description to just "error", so stderr ends up as "No/Such/Item: error". I'll treat an empty description, or one equal to "error", as plain, and in that case prefer the GetErrorString text when there is any. Otherwise the description stays. The CLI test should pin down exit code 3 and the "item is no longer available" text on stderr, and also the successful single-item listing.